On Windows the program handles paths as code page 932 bytes. Because of that, a file whose name has a character outside that code page (Korean, emoji, umlauts) cannot be processed correctly. Windows paths should be UTF-8 inside the program, the same as on POSIX, and the done mark added to output names should be the same UTF-8 "済" on both systems. Any Unicode file name should then work.

At present the fuzz harness builds Windows PathRules from the separators "\\/", the mark bytes 8D CF, and a lead-byte table for code page 932. Its folderLength helper walks the path byte by byte and skips the trail byte after each lead byte. The reason is that in code page 932 a trail byte such as the second byte of "表" can be 5C, which looks like a backslash. The Windows layer now moves to the wide APIs and hands the program UTF-8. In UTF-8 no multi-byte character contains a byte equal to a separator. So the lead-byte skip has nothing left to do, and folderLength becomes a find_last_of over rules.separators. The harness can then build PathRules from only the separators and "\xE6\xB8\x88", with no leadBytes field.

Other places need to change too. The naming tests lose windowsRules and use "済" for both systems. The command-line splitter works on UTF-16 and has no lead-byte table. The tests should keep "表" and add "ソ", since both end in 5C in code page 932, and add emoji, Korean and \\?\ paths.